Two runs can race for a run folder's list of the runner's files, and the loser can do damage. If one run makes the list and another opens and locks it first, the refused run deletes a list the other run still holds, so a third run could end up writing into the same folder. If a list is removed between a run's open and its lock, the run goes on holding an orphaned list. Either way a folder's list can name files that run never wrote, and a later cleanup could then remove the user's own files of those names. Each folder should have exactly one held list, naming only what its run wrote.

Today lockRunFolderList opens the list by name, or creates it with O_EXCL when there is none, checks that it is a regular file, and asks for a non-blocking exclusive flock. If the lock fails and this run created the file, it unlinks the path. That unlink is the first hole. Between this run's create and its flock, another run given the same folder can open the same file and lock it first. The refused run then removes a list that the other run holds. A third run finds no list, makes a fresh one, locks it, and writes into the folder beside the second run.

The second hole is the reverse case. The file this run opened can be unlinked by its holder before this run locks it, so the flock succeeds on an inode no longer reachable by name. The run believes it owns the folder's list, but whatever it records goes into a dead file. Meanwhile someone else can create and hold the real one.

I want one rule: a list is only ever removed by the run that holds it locked. So the refusal path must stop unlinking here. Any cleanup of a list this run made has to happen where the run already holds it, probably in setUpFolder. That needs a look, along with the setUpFolder and makeOwnFolder callers, since the meaning of *created changes. After a successful flock, I lstat the path and compare st_dev and st_ino with the fd's fstat. If they differ, or the name is gone, I close and start over by name. If the O_EXCL create fails with EEXIST, someone else just made the list, so I loop and open theirs. The loop needs a bound. I take 100 attempts and then fail with "it keeps being replaced", rather than spinning forever against a hostile folder. *created is set only on the attempt that actually returns the fd. I considered holding a lock on the folder itself instead, but the list is already the lock object everything else uses, so re-checking the name keeps the change local.

For the timing to be testable, the function takes a beforeLock callback, called with the path just before each flock, and the run options carry it as beforeListLocked. With it, a test can take the lock first, or unlink the file, exactly in the window that matters.

The tests should pin three things. First, a run whose freshly made list is locked by another run is refused with exit 2 and "cannot use <folder>:" on standard error. The list under the folder's name must be the same inode the other run holds. Second, a list unlinked before the lock leads the run to reopen by name and succeed. That folder's list must name exactly the runner's files in the folder. Third, for two default runs in the same second, I hold the first folder's list locked while the second run starts. Each run gets its own folder under out with the launch screenshot and the app log, and each list must equal the run files present. I compare the lists line by line against a directory scan filtered with isRunFolderFile, which needs set, utility and sys/stat includes.

While I'm in this file, a couple of single-statement ifs wrapping EXPECT macros get braces. The macros expand to if/else, so this avoids dangling-else warnings. Behaviour is unchanged.